The archive that loaders read from is chosen through a process-wide name. Any code, and any test, can change it for everything else, and tests have to reset it by hand. The selected archive should belong to each data source, so that independent sources and tests no longer interfere with one another. A name that is too long must still be refused whole.

Right now this file owns a global char array, ArchiveName, which starts out as "NO_FILE_SELECTED". setArchiveName copies a name into it and refuses one of kArchiveNameSize characters or more. The default PackFile constructor opens whatever ArchiveName holds, unless it holds "NO_FILE_SELECTED". DataSource and the scene loader also fall back to the global when their own archiveName is empty. So initDisplay's call to select the archive changes lookup for every caller, and the tests have to keep resetting the global. I'll move the selection onto DataSource: archiveName starts at kNoFileSelected, DataSource gets its own setArchiveName with the same refuse-whole rule, and a selectsArchive() check replaces the duplicated global comparisons. That check treats an empty name the same as no archive. The default PackFile then opens nothing at all. It can't see a DataSource, and keeping it tied to a global would bring back the shared state.

This file sheds the global, the setter, the local kNoFileSelected (it moves to the header) and the default constructor body. Callers of PackFile() that counted on the global need a look. The display context carries the source, and the player's loadScene now takes one. Tests should pin down that a fresh source reads from disk only, that setting "g.dat" makes archive entries readable, that a 200-character name is refused and leaves the old name in place, and that a default PackFile is not open and creates no files.